When another workstation is partway through a stock movement and holds a product's row, saving or deleting that product in the catalogue waits on the lock with no clear end. Today the save and the delete simply run in an ordinary transaction. Both should give up within a bounded time instead of hanging. They should leave nothing written, and tell the user in plain words that another station is writing that product, naming its code and name. The user can then retry in a moment, and the screen does not appear frozen.

Today ProductCatalogue::save wraps its code check and m_ds.post() in RunInTransaction. When the code changes, that code check means touching GERAID and calling otherProductHas. removeCurrent also uses RunInTransaction for the ESTFIC and PRODUTOS deletes. If a workstation is stopped in the middle of a movement, it keeps the product's row. Then both operations sit waiting on the lock, and the user gets no explanation.

Other parts of the code now use RunBoundedWrite with a held-row message: booking and editing movements, claiming codes, and the comanda close test. So I am switching both catalogue writes to it as well. Its message comes from stockmove::ProductHeldMessage(code, name), and that needs the StockMovement and BoundedWrite includes.

A more local option would be a lock-timeout or retry loop in this file, something like the kClaimAttempts count that CodeRegistry is dropping. I am not doing that, because the shared helper keeps the wording the same everywhere. The comanda close test expects "Outra estação está gravando o produto P2 - PRODUTO P2; nada foi gravado…", and the catalogue should produce that same style of text.

For the name in the message I need care. In save, the record may not be posted yet, so I take it from the fields, using f.name.toUpper().left(40). That is probably how the name is stored, but it needs checking against the column width. In removeCurrent I read NOME from the dataset before the delete runs.

There is an edge case in save when the code is changed. ClaimCode marks its GERAID update with its own HeldRowSubject, but this file touches GERAID directly. A held GERAID would therefore be reported as the product, which is acceptable but worth a look. The early return when the code is taken must still end the transaction cleanly. The existing catch on DatabaseError that cancels m_ds should also cover the held-row failure; I need to confirm that RowHeldError derives from DatabaseError.

For tests, I will hold a product's row from another connection. Then save and removeCurrent should each fail within kWriteWaitMs plus a margin, carry the product message, and leave the tables unchanged. Once the row is released, both should succeed.